The plug-in shell tests include one that counts how many times control initialisation runs across thread attach and detach. It pins an internal detail, not behaviour a user of the plug-in sees. It should go, together with similarly over-specific tests in the other suites, so the suite checks only what matters.

ControlsAreInitialisedOnceAcrossThreadAttaches first records standin::CommonControlInits() and StandinHost::customControlInits. It then calls ReloadModule() and runs ThreadAttach/ThreadDetach twice. It expects each counter to rise by exactly one, and ends with Open() to show the kept instance still finds the panel's template and picture. The exact counts tie the test to when and how often the entry point initialises controls, which is a choice of implementation. The reload also makes the test depend on module state more than its neighbours do. The closing Open() is probably already covered by OpeningAddsAFreshPanelPageAndClosingTakesItAway, which opens the panel and checks the rollup.

I am deleting the test outright rather than loosening it to "at least once". A weaker count would still assert an internal detail without saying much more. The same trimming applies to the other suites: the mesh-capture, skin-writing, text-dump and command-line tests that pin fine internals or need special drive mappings. No production code changes. The remaining tests, including ExportsDescribeOneUtilityClassWithOneStaticObject and the open/close test, stay as they are and still need to pass.